When the main window closes, the connection settings are written to zksetup.ini. If that write fails, the failure is ignored and the user's changes are lost without any notice. This happens with an unwritable folder or a file the program refuses to overwrite. The user should get a warning in Czech that names the file and the reason, and says that the changes will not be kept. A successful save should stay silent.

FormClose in MainWindowLogic calls WriteSettings(data_) and throws away the result. It then closes the driver if the connection is usable. So a failed save is invisible. WriteSettings can already return false, for example on a huge file it will not overwrite, but callers learn nothing about why. I want a WriteSettings overload that also fills a failure string, and that string should include the settings file path. FormClose then shows one warning through mainHost_.ShowWarning, built from fixed Czech text, the failure and a closing line saying the changes will not be kept. The driver close goes on as before after the warning. I am not making close abort or retry, because the user is leaving anyway and a warning is enough.

The window test needs to force a real failure. I set the settings folder to /proc, where even root cannot create a file, and point XDG_CONFIG_HOME at a missing folder under /proc with a scoped environment helper. That makes the fallback location fail too. The test should check for exactly one warning, that it starts with the message and the resolved path, and that Data() is null after close. A second test confirms a normal close gives no warning. The settings-file test should also check that the huge-file failure text names the path.